When a page is imported, an object whose whole value is just a reference to another object is not handled consistently. The planner copies each link of such a chain into the output as its own object. A /Contents entry, or an item of it, that points at a reference to the stream finds no stream. A filter name, its parameters or the /Predictor held behind a reference are not recognised, so joined content can be refused. Every place the importer reads or copies an object should follow such a chain to its end object. No output object should be a bare reference.

Today CopyPlanner gives a fresh number to every referenced object when it is first met and puts it on a deque. copy_all then pops each entry, reads it with file.object, collects its references and appends it to plan_.objects. When the object read is itself only a reference, collect sees that reference and queues the next object. The link keeps its own new number and goes out as an object whose whole value is "N 0 R". The page still works, but every link is copied, and two chains that end at the same object give it one number while the links multiply. In content_streams, a /Contents that refers to a link gets file.object's link back, which has no stream. resolve then yields the end object's dictionary, whose items name no content stream, so no content is found. Items of a /Contents array use file.object and so stop at the first link. is_plain_flate compares filter and Predictor values directly, so anything behind a reference fails the check.

The cause is that only resolve follows chains, and several callers bypass it. I want one primitive that every reader uses: PdfFile::referred, which takes a number and generation and returns the end object together with its id. resolve is then built on it. The refusal past kMaxReferenceChain stays with the same message and now lives there. stream_length and the page-tree walk switch to it as well. The walk needs the end's id so that its visited set is keyed on the real node.

In the planner I could keep the queue and follow the chain when an item is popped. But the link would already hold a number by then. So I resolve at the moment a reference is met. reference() checks whether the number is already known, in new_numbers or fresh, and asks referred for the end. It skips the entry, writing null, when the end does not exist. It reuses the end's number if it is already known, and otherwise allocates the next number and pushes the end object straight into plan_.objects. The original number is then mapped to the same new number, so a later reference to that link needs no lookup. Because the objects are now read during collection, the deque goes away. copy_all just walks plan_.objects by index, since collect appends while it iterates. It takes the shared_ptr by value, because emplace_back may reallocate. It no longer needs the file. known() returns 0 for "unknown", which relies on new numbers never being 0. That holds as long as first_number starts above zero, which is worth a check at the call site.

In content_streams I hold the referred object so that a referred array stays alive. I return it alone if it has a stream, and use its value as the list otherwise. I also refuse to iterate anything that is not an array, where before a non-array's items, such as a dictionary's, were walked as if they were a list. is_plain_flate takes the file and resolves the filter name, a one-item filter array's item, a one-item parms array's item and the Predictor value. A parms that is not a dictionary (or null) returns false explicitly.

Edge cases: a chain that loops or exceeds the limit must still be refused, now from any entry point. A missing end object still becomes null. A stream's /Length is still skipped when copying.

The test should cover a range of cases: chains on a /Contents item and on /Contents itself, /Contents pointing through links to an array, /Resources, /Font and /XObject behind links, a form, an image and a font behind links, a copied stream's dictionary entry behind links, page-tree links, and joined content whose filter and predictor sit behind links. Each should render the same as the straight version, with no written object that is only a reference. The existing 33-link case should keep being refused with 321.